Restoring a backup archive can put a SQLite journal (or WAL/SHM file) back beside a table file. For example, an Info-ZIP archive that carries "Db\Item.DB-journal" next to "Db\Item.DB" brings the journal back with it. A stale journal beside a restored table can be rolled back into it, which corrupts the data just restored. Such files should never be put back, whatever tool made the archive.

In this file a local helper, isEngineWorkFile, treats any name ending in "-journal", "-wal" or "-shm" (case-insensitive) as a SQLite work file. stageFolder skips these files always. planFolder skips them only when databaseFolder is set. That covers folders read from disk. It probably does not cover the path that unpacks entries from a foreign archive, where names can be in any case and use backslashes. That restore code lives outside this file and cannot reach a file-local function in an anonymous scope. A second copy of the suffix list would let the two places drift apart. So I move the test next to CopyTableFile and IsDatabaseFile as IsEngineWorkFile. I call it from both places here with the same conditions as now. The archive restore code then needs to call it too, and that still needs a look. The suffix test should run on the entry's final name only, after backslashes are converted.

The test should use the backslash-named archive case. It adds "Db\Item.DB-journal" beside "Db\Item.DB" and checks, among other things, these three. The rows come back as Milk and Pears. No "DB/Item.DB-journal" is left in the program folder. The stray "Db" folder still does not appear.